The randomized statement test (RandomStatementsGiveTheSameBooks) rarely exercises payout-to-deposit matching. Each card-payout step inserts a single payout whose amount seldom equals a bank deposit. The test should regularly produce payouts that can match deposits, including several in one step, so the matching logic is covered.

Today, case 10 of the random action switch inserts one row into stripe_payouts. Its stripe_id is "po_" plus the salt, the date comes from date(), and the amount is drawn from kAmounts. I probably can't count on kAmounts lining up with the amounts deposits actually use, so payouts mostly sit unmatched and the matching paths barely run. One payout per step also never gives the importer several candidates to choose between. I want case 10 to insert six payouts per step. Each amount should be picked from a small local table of deposit-like values (1500, 4200, 25000, 7700) via draw(4). That keeps the test honest about which amounts can collide without changing kAmounts for the other cases.

With several rows per step, stripe_id has to stay unique, so I'll add the loop index to the salt-based id. Before relying on this, I should check whether the stripe_id column carries a uniqueness constraint. The dates still vary per row through date(), so some payouts land near deposits and some don't. The same salt keeps the run deterministic. The test itself should still assert that every statement order yields the same books.